Shader passes are bare numbers today. Model materials carry constants such as kPassUntextured and kPassNormalMapped. The shadow code keeps its own private pass numbers 4 and 5. Scene code assigns literal pass values like 7 and 8. Nothing ties these numbers together, so a wrong pass slips through unnoticed. Passes should have one typed, named set that every caller uses. The model-loading tests should check against those names, and pass numbers should still print where diagnostics need them.

Today ModelMaterial::passIndex and ModelData::passIndex are uint32_t. They are compared against an anonymous enum that lives in the material header. CEffect::SelectPass takes a raw uint32_t and bounds-checks it against kEffectPassCount, so any integer compiles. The shadow passes and the quad passes in RenderTestScene and Personal are literals with no link to that enum. I am moving to a typed ShaderPass in its own header. The old values get new names: Lit for untextured, LitTextured, LitCutOut for the PNG case, and LitNormalMapped. Shadow, ShadowCutOut, OpaqueQuad and BlendedQuad are added. A conversion helper, PassIndex, gives back the number for SelectPass's program table and for the text that DescribeModel and DescribeMaterial print. I am not keeping uint32_t fields with named constants, because that would still accept stray literals. The numbering must match the effect's program order, and I will confirm that against the effect file rather than assume it.

In this test file, the single-material triangle case now expects ShaderPass::Lit. The normal-mapped case asserts ShaderPass::LitNormalMapped before it checks the tangent layout. The parameterised ModelPass test keeps its cases as integer lists. It maps each material's pass and the model pass through PassIndex before comparing, so the expected tables stay the same. That pins the numeric values too, which matters because SelectPass indexes programs with them.